Every checkout compiles its own source and build paths into the test objects. So identical test code built in two checkouts gives different objects, and the shared compiler cache never gets a hit. Tests should learn the checkout and build folder when they run. The environment variables BW_SOURCE_DIR and BW_BINARY_DIR should still work for a test program that has been copied elsewhere.

Right now this dump-command test builds kCli from the BW_BINARY_DIR macro. It builds the corpus search paths and the dbfread comparison script path from BW_SOURCE_DIR, and the other CLI, packaging, help and mail tests use these macros too. Because those macros are absolute per-checkout paths baked in at compile time, the preprocessed text differs between checkouts and the cache misses. I want the paths resolved at runtime in the shared test helpers. If the environment variables are set, they win. Otherwise the program walks up from /proc/self/exe to the first folder holding CMakeCache.txt, takes that as the build folder, and reads CMAKE_HOME_DIRECTORY from the cache as the checkout. It stops at the root, and if either path is still missing it aborts with a message telling the user to set the variables.

In this file, kCli becomes the helper's CLI path, and every BW_SOURCE_DIR use goes through the source-dir helper, including the "/../shared/dbf-corpus" lookups. The macro definitions in the build files probably need dropping afterwards. The existing tests already exercise the result: the corpus comparison must still find the script and the CLI.